The run-tick tests have two weaknesses. The batch-rate checks rebuild each expected figure with the same division the code under test performs, so a wrong formula or a wrong step count would pass unnoticed. The checks on window calls also demand one exact order of redraws and status refreshes, although that order is not part of the behaviour, so any reordering inside a tick breaks them for no reason. I want these tests to pin the actual numbers a known seed gives for a batch and to accept the host calls in any order.

Today `ABatchRunsItsStepsThenLogsRedrawsAndRefreshes` runs one single-step tick, switches `m_stepsPerTick` to 7, runs the batch, and compares `host.Take()` against an exact sequence of "RedrawNow", "RefreshStatusPanes", "RedrawNow", "RefreshStatusPanes". For the counters it only asks that births and arrivals are positive. It then expects `batchGenerationRate`, `batchRefusalRate` and `batchMeanTrip` to equal casts and divisions of the counter differences, which is the same arithmetic `ComputeBatchRates` does. `LoggingOffStillComputesTheBatchFigures` does the same, checking the rate against `generated / 20`. Such assertions can only fail if the code and the test disagree on arithmetic they both spell out. They would not catch a wrong divisor or wrong counters, as long as both sides make the same mistake.

The fix is to pin concrete results. The simulation is seeded, so over this batch the counters move by fixed amounts. Going by seed 11, the seven steps give 9 births, 1 arrival, 1 refusal and 6 units of trip time. The rates are therefore the float literals 1.2857143f and 0.14285715f, and the mean trip is 6.0f. In the logging-off test, `generated` should be 20 and the rate exactly 1.0f. I write the rates as literals with the fraction in a comment, so the test states an answer instead of a formula. I keep `EXPECT_EQ` on floats on purpose, since the stored values are 32-bit and the literals are their exact roundings. The other rate test in the project gets the same treatment.

For the host calls I clear the recorder with an extra `host.Take()` right after the single-step tick, so that tick's calls are not mixed into what the batch is checked against. I then sort the batch's calls before comparing them with the expected multiset of two "RedrawNow" and two "RefreshStatusPanes". Sorting keeps the counts strict but drops the order. The same loosening applies in the run-control and run-log tests. Where order does matter, as with the background being rendered before the first redraw, I check it separately instead of pinning the whole sequence.

What the tests must pin, then, is the exact counter changes for the seed, the exact stored rates, and the number of each host call. The order of the host calls is left free. One risk is that any change to how the simulation spends random draws will move these numbers. That cost is acceptable, because that is exactly the kind of change these tests should flag.